Loading many files into SQLite with the companion file table is slower than it should be: each file's companion row is found and rewritten several times within one unit. Recording a file should touch that row once, through the row the unit already opened, with no change to the end result.

Today RecordFile always calls SqliteWriteFileState, which probably locates the file's companion row again from the request, even though BeginUnit has just found or inserted that row. SqliteOpenFile is changing in step. It now leaves a found row untouched, flags it as stale when it still records an earlier load and reports its id in an OpenedFile. CommitUnit marks a stale row not current only when nothing recorded it. So RecordFile has to update the row by the id in unit_file_, through SqliteRecordOpenedFile, and set unit_recorded_ so that CommitUnit skips its own write.

When unit_file_.id is 0, because the unit opened no companion row, I keep the old SqliteWriteFileState path. If recording fails, unit_recorded_ stays false. Tests should pin down several cases. A re-load of a known file must end with the new state and LineId range. A unit that commits without recording must leave the row marked not current. A first load must still get a correct row. A record with no opened id must still work.